The ePUB build tests hand the builder a struct of texts they put together in memory. That skips the step the application actually takes: the build reads a project's texts from its row in the book database. Mistakes in how the build gets title, author, publisher, UUID, header, front matter, end matter and chapters from the row therefore go untested. The tests should instead put each book's texts into its project row and run the real "make ePUB files" command on that project. The test cover images should also come from the shared fixture helpers, not from code in each test.

Right now the shared ePUB test header builds an `EpubBuildInput` in `simpleBook`, and the tests, such as `bookFromManuscript` in the EPUBCheck test, pass that struct to the build. `writeJpeg` also draws its own 120×180 `QImage`, makes the folder and saves it as JPG. The build command in the application does not get a ready-made struct. It works from a project name and reads the row through the `Store`. What sits between the row and the build is never tested.

I am keeping the shape of the test data and changing what it feeds. A small `EpubBook` struct in the test namespace holds the same texts the tests already fill in: project name and type, header, front matter, end matter (left open at its end, as the import leaves it), chapters, title, author, publisher and UUID. `storeBook` writes them into the project's row with `editProjectRow`. The project type goes in through `projectTypeText`, and every chapter column from 1 to `kMaxChapters` is written, using `schema::chapterColumn`. Writing every chapter matters. A book with fewer chapters then empties the columns above its last one, so nothing left over in the row turns into extra chapters. The row must already exist, because `editProjectRow` edits a row and does not create one. The callers' fixtures must add the project first.

`buildBook` stores the book and then calls `CommandMakeEpubFiles_Click` with the project name, `env.paths`, the store, the prompter and `env.clock`. If storing fails, it raises `QTest::qFail` and returns an empty `EpubBuildOutcome`. `qFail` only records the failure and does not leave the test function, so callers get a default outcome and may still check it. That is acceptable, because the test is already marked failed. `simpleBook` and `bookFromManuscript` return `EpubBook` from now on, and `titlePage` takes one. `EpubBuildInput` is probably still used inside the build, but the tests should no longer depend on it.

`writeJpeg` now writes `jpegBytes(color, QSize(120, 180))` through `TestEnv::writeAll`, the same way the fixture helpers supply other files. This relies on `writeAll` creating missing folders, as the old code did with `mkpath`; I still need to check that. The header needs the store, schema, fixtures and `QTest` includes. The tests should show that a book stored this way builds the same package the in-memory input used to, and that the EPUBCheck run still passes.